The running-progress status line always uses the plural. After one step it reads "Running: 1 steps recorded.", which is ungrammatical and looks careless. The count should agree with the noun, so a single step reads "1 step", while other counts keep "steps".

Today RunProgress::progressText builds its text as "Running: " plus std::to_string(steps_) plus the fixed suffix " steps recorded.". When a notice is set, it appends a space and the notice. Because the noun is hard-coded, a count of one comes out as "1 steps". The fix is to pick " step" when steps_ equals 1 and " steps" otherwise. That keeps zero and larger counts plural, which is ordinary English. I am not adding a general pluralisation helper, because this is the only string in RunProgress that counts steps.

The existing test expects "Running: 1 steps recorded." both alone and with the "History full: step not recorded." notice appended, so both expectations must change to the singular. The test should pin the exact singular wording and confirm that the notice is still joined after it with a single space. Checking a plural count too would be worthwhile if the test reaches one.